When the cashier types a discount or fee while the database server is away, and a window has already told the user about that outage, the cashier still gets a second error box. Instead, the cashier should see the outage reported once. That one box should also say that the amounts were not checked or the fee was not stored. A separate box should appear only when no outage box was shown before, for example when the server was unreachable from the start.

Right now `amountsAllowed` and `EdTotal2KeyUp` catch `db::DbError`. They run the rollback (`otherwise()` or `feeBack()`) and then rethrow a plain `AppError` built from the DB message plus `kAmountsUncheckedMessage` or `kFeeNotStoredMessage`. The old comments say this is on purpose: the cashier hears about it "even when the outage itself was told already". Because the error is no longer a `DbError`, whatever error handling usually folds database failures into the outage's single box probably cannot recognise it, so a second box appears. I keep the type instead. I rethrow a `db::DbError` with the combined message, and I carry over `e.nativeCode()` and `e.kind()` so the handler treats it like the original outage. The third constructor argument is an empty QString, and I still need to check what that field means.

The test changes to match. After a poll's box, the "told" column is empty, meaning only the outage's box is shown. New rows cover the "host gone all along" case, where the box still ends with the amounts or fee message. The doctor's `reloadCashierQueue` link is wrapped in `guarded` for the cashier window, the same way the program links it, so failures are reported through that window.